The framework's module lookups search a private list that nothing fills unless someone pushes entries into it by hand. In a running host, FindModuleObject and FindRelation find nothing. They should search the modules the host actually has loaded, and answer nothing when there is no host.

Today the header exposes LoadedModules() as a static vector of TLoadedModule. Each entry has a QPointer to a TVexModulo and a list of name/object pairs. FindModuleObject and FindRelation walk that vector, but it only has contents when a caller fills it by hand, the tests being one such caller. The real host already knows its modules, so keeping a parallel registry is redundant and easily goes stale. I'll drop the struct and the public accessor. Lookups will read Host()->Modules() and return an empty list when there is no host. A module's descriptor is either the module object itself or a TVexModulo that is a direct child of it. Its registered objects are its children, matched by objectName(). Name comparison should go through LowerCaseLatin1 so it matches what the framework uses elsewhere.

The tests have to stop touching LoadedModules(). They should build QObject modules that own a TVexModulo child and named children, and register them with a test host. The tests should pin down that a lookup returns nullptr before anything is loaded. They should also pin that the first match wins in load order, ignoring case, and that creation goes into the first module that has a descriptor. OpenSearch should probably also get its main window from the host.